The BMP and TGA loaders accept a header or pixel row that arrives only partly, for example when the file shrinks while it is open or an I/O error cuts a transfer short, and they build the picture from incomplete data. Picture loading should fail whenever any expected byte is missing.

The stream's read goes through transferIn, which reports success whenever fread returns anything non-zero, and also when an empty read lands exactly at the file's end. It then advances position by the full requested count, not by what really arrived. That is the documented rule ("a short read still counts"), and other callers may rely on it, so I leave read alone. Instead I add a strict sibling, readExact, which succeeds only when fread returns the whole count. On failure it sets "Unknown File Error". It checks for no open file and for a null buffer or negative count the same way read and write do. Position moves by the bytes actually read, so a cut-short read leaves it at the real offset.

The capped position update now appears in three places, so I pull it into one private advance helper. The bitmap readers switch their TGA header and row reads to readExact. A test truncates an open file that is larger than the stream buffer, then checks five things: readExact fails with the error text, position stops at 100, read still reports success on the same short data, readExact succeeds on a short in-range read after a seek, and readExact on a closed stream fails with "No File Open".